Pressing Enter on a focused push button in the main window does nothing. Only Space clicks it, which is unlike ordinary forms, where Enter also activates the focused button. Users expect Enter on the Exit button to close the window, just as Space does. Enter should still not act on any other button or in an edit box, and no button should become the window's default.

Right now the Button factory calls setAutoDefault(false) and setDefault(false) on every push button, and the comment says no button is the window's default. With autoDefault off, a focused QPushButton ignores Return, so only Space clicks it. The noButtonIsTheDefault test also asserts !autoDefault() for every button, so it locks in that behaviour. The fix is to turn autoDefault on and leave setDefault(false) in place. That gives the focused button Enter handling without choosing a window-wide default, which would be the other option but would fire some button on Enter from anywhere, including edit boxes. I'll reword the factory comment to match.

The test therefore drops its autoDefault assertion and keeps checking only isDefault(). exitAccelerator_data gets rows saying that Return and Space on ExitButton both exit, Return on AddNodeButton does not, and Return in the MenuLabel edit box does not. The last row guards against Enter leaking to a default button. Whether any other code relies on autoDefault being false probably deserves a look.